When a library that already comes from a TraxDB database is written out, the writer still runs the second pass for part definitions and parts. That pass only re-reads records that were fully delivered in the first pass, so writing does unneeded reading and takes longer. Writing such a library should skip that redundant work. Libraries from other sources must keep getting both passes.

Today `writeContent` always builds a `CTraxDBPartDefWriter` over `DBPassReader<PartDefAccess>::second(...)` with `PART_DEF_SECOND_PASS`. Inside the step loop it also builds a `CTraxDBPartWriter` over the `PART_SECOND_PASS` part reader whenever `step.table == WriteTable::Parts`, whatever `item` is. When `item` is itself a `CTraxDBLibAccess`, the database's own records hand over everything in their first passes and hand it over again in the second, where the writer has nothing left to write. So the whole second read is spent for nothing.

My plan is to check once whether `item` dynamic-casts to `CTraxDBLibAccess`, keep that result in a `secondPasses` flag, and guard both second-pass blocks with it. The loop still increments `progress.index` and calls `notifyProgress` for every step, so progress reporting does not change. Only the second-pass writes are skipped. First passes run as before. I would rather not add a virtual query to `LibraryAccess`, because that touches every implementation. The catch is that a type that derives from `CTraxDBLibAccess` will also match the cast, which needs a look. A test should write a TraxDB-sourced library and check that the output is identical and that its second-pass readers are never requested, and check that a library from another source still gets both passes.